The renderer platform hands back the raw code from changing the display mode, so every caller has to know which values mean "set", "the system won't have this mode, fall back to a window" and "something else went wrong, carry on full screen". That meaning should live in one place, in the renderer's own terms, and be tested. Views are also meant to be laid out from the top of the client area, as the rest of the renderer thinks of them. Two views stacked one above the other must come out the right way up, with red above blue.

Right now `ChangeDisplayMode` returns the `LONG` from `ChangeDisplaySettings` as a bare `std::int32_t`, with only a comment saying 0 means the mode is set. Whoever calls it has to sort the other codes on their own. `DrawFrame` takes only the views and their count. OpenGL counts viewport rows up from the bottom while the renderer places views from the top. Nothing in the current signature tells the platform how high the client area is, so it probably can't flip a view's top into a GL origin. The existing side-by-side test can't catch that: both views fill the full 100-pixel height, so top-down and bottom-up give the same picture.

For the mode result I want a small enum, `ModeChange`, with `Set`, `Refused` and `Failed`. A free function `ToModeChange(LONG)` will do the translation, and `ChangeDisplayMode` returns whatever that gives. Keeping the mapping in a free function lets a plain test run it with no window and no real mode switch. Calling `ChangeDisplaySettings` itself from a test isn't something I'd do. Only `DISP_CHANGE_SUCCESSFUL` maps to `Set`, and only `DISP_CHANGE_FAILED` (-1) maps to `Refused`, the one case where the run falls back to a window. Everything else maps to `Failed`, meaning the run carries on full screen: BADMODE, BADFLAGS, BADPARAM, NOTUPDATED, BADDUALVIEW, the positive `DISP_CHANGE_RESTART`, and any value I don't know, such as 7. The test should list each case, with the failing result streamed into the message, so a wrong mapping names its code.

For drawing, `DrawFrame` gets a `clientHeight` argument, and each view's top is taken from the top of an area that high. When that height differs from the window's own, the two areas share their bottom left corner. The existing calls in this test pass 100, the window's client height, so they keep their meaning. A new case should stack two 200×50 views: red at top 0, blue at top 50. Sampled at y 10 and 40, the pixels must be red, and at 60 and 90 they must be blue. If the viewport were still placed bottom-up, the colours would swap, so this case pins the flip. Using a 4:3 aspect for 200×50 views also checks that a flat quad fills its view whatever the projection's aspect. I'll update the intro comment, since "a third view of nothing" no longer describes the setup. What's checked now is that the region with no view stays black.

Other changes go with this. The interface and `Win32Platform` declarations get the new signatures, and every caller of `ChangeDisplayMode` and `DrawFrame` elsewhere still needs a look. While I'm in the platform, I'd also stop routing window events through a static `events_` pointer. The plan is to pass `this` through `CreateWindowExA` and store it in `GWLP_USERDATA` on `WM_NCCREATE`. Messages like `WM_GETMINMAXINFO` arrive before that, so until then the class procedure should fall back to `DefWindowProcA`. The destructor should clear the user data, so nothing reaches a platform that has gone. If the projection no longer uses GLU, the `glu.h` include can go too.